The flight simulator can only make a cylinder's reading creep, growing a little more each flight and only during cruise. It cannot produce a one-time shift that starts on a given flight and then holds. That is what maintenance looks like, for example a cleaned injector that leaves its head cooler from then on, in every phase of flight. It also does not report how much fuel a flight's fuel flow adds up to. I want simulated dumps that can carry a maintenance event, with a known fuel total, so the trend and step detection can be tested against a known truth.

Today every slow change in `ProfileFlight` works out a step count from the flight index and how many of the last flights it covers. It adds `perFlight * steps` to `chtChange` or `egtChange`. Those arrays are only applied when `events && cruise`, so the offset grows linearly and is absent on the ground, in climb and in descent. The same value goes into `said.changes` as truth. A cleaned injector does not behave like that. Its effect is one fixed amount from the flight of the work onward, and the cylinder runs that way in every phase because the hardware changed.

I add a `step` flag to the slow change. When it is set, the added amount is `perFlight` once `steps > 0`, and zero before. I keep it in separate `chtStep`/`egtStep` arrays instead of folding it into `chtChange`/`egtChange`. Folding it in would tie it to the cruise-only condition, and there is no reason to move the existing creep's gating. The step arrays apply under `events` alone, to `egtShift` and to the target `cht`. Truth still gets one entry per change, now carrying the step's size instead of a product, so anything comparing truth to detected change sees the actual offset. Steps sum per cylinder as the creeps do, so two steps on one head add together.

Edge cases: before the step's first flight, `steps` is zero or clamped to zero by the `std::max`, so nothing is added. `lastFlights` of zero or more than the flight count falls back to the whole dump, which means a step from the first flight on. For the fuel side, I record `said.fuelUsed` as the first engine's `usd` plus the second's on a twin. I set it after the row loop so it holds the flight's final total. The caller that writes a maintenance file can then compare pumped fuel with summed flow. The new `fuelUsed` field and the `step` field on the option struct have to be declared alongside.

Tests should pin these down. A step change leaves flights before its start untouched. From the start it raises the CHT target by exactly `perFlight` outside cruise as well as in it, and it does not keep growing on later flights. A non-step change behaves as before. Truth reports the step's size. `fuelUsed` matches the accumulated `usd` for single and twin layouts.